The test that runs a folder of many small files through the engine only builds one folder, with 70 files. That covers a few batches. It says nothing about whether rows and stored files keep the walk's order when a run spans many batches. I want the same test to also cover a much larger folder, so that ordering across many batches is pinned down. The stored-entry count, the decrypt round trip and the cleanup must still hold for both sizes. Ordering or count bugs that only appear once batches pile up would otherwise go unnoticed.

Today ManySmallFilesGoThroughInBatchesWithARowEachInTheWalksOrder makes one tree with MakeMany("many", 70) and takes a Snapshot and the WalkOrder of it. It encrypts that tree through RunDialog and checks that each row matches the walk order and reads IDS_SUCCESS. It expects StoredEntries to be order.size() + 2, one for every file plus the marker of each folder. It then decrypts the .qvef and checks four things: that the result is IDOK, the row count, that the snapshot is unchanged, and that Leftovers() is empty. Seventy files is only a few batches, so an ordering slip that shows up only after many batch boundaries would pass.

The simplest fix is to loop the existing body over two counts, 70 and 600, rather than copy the test. I keep 70 because it already works as the few-batches case, and 600 gives many batches. Each pass needs its own folder name, so I build it as "many" plus the count. Otherwise the second pass would collide with the first pass's root and its .qvef. Everything else stays the same inside the loop. I add the count to the snapshot assertion's message, so a failure says which size broke. The + 2 in the entry count assumes MakeMany produces the same folder shape at any count, so I should check that helper before trusting the expectation at 600. Leftovers() must be empty after each pass. Otherwise the second iteration would inherit debris from the first.

The build also needs a small fix elsewhere. A `" " + std::to_string(id)` append in a string-completeness check trips GCC 12 at -O3 as an overlapping copy and fails the release build. Appending the space and the number separately avoids it. What the test must pin down: exact row order and success for every file, the stored-entry count, and a byte-identical restore, at both sizes.